The routine that writes each block's feedback into the eight delay lines of the 8x8 matrix reverb does more work per vector than it needs to. For every group of lanes and every line it reloads the line's start and size, recomputes and wraps the write position, and on the last group pulls a single lane out of a vector to remember the line's most recent input. This is the innermost loop of the reverb, so the overhead is paid for every sample on every line. I want the loop leaner, with audio output and the stored per-line state exactly as they are now.

Right now `writeLines` walks the block in steps of `lanes`. Inside that step, for each of the `n` lines, it looks up `lineStart` and `lineSize`, forms `writeIndex + j`, wraps it once, and stores a whole vector only if the group is full and doesn't cross the ring's end. Otherwise it falls back to a scalar loop that wraps every element. On the last group it also sets `lineInputs` from `value[count - 1]`. None of the per-line lookups change during the block, and apart from whether the group is full, the only thing that decides the path is where `j` sits relative to the line's wrap point. That point is fixed once the block starts.

So I'll hoist this per line before the loop: the ring base, the pointer at the current write index, and `beforeWrap`, which is how many samples fit before the ring's end. The write for a line is then one run up to the end and one run from the start. A full group (`j` below `whole`, the length rounded down to `lanes`) that ends at or before `beforeWrap` is stored from `from[k] + j`. A full group starting at or after it goes to `ring[k] + (j - beforeWrap)`. A group that straddles the wrap, and the partial tail, go element by element, choosing the side by comparing against `beforeWrap`. This keeps the assumption the current code already makes, that one block wraps a line at most once. I should check that block lengths are bounded by the shortest line size.

Rather than pulling a lane out of a vector inside the hot loop, I'll set `lineInputs` after `writeIndex` advances. I'll read it back from the ring at the slot just before the new write index, using `size - 1` when the index is zero. That is the last value written, so it matches the old result for any non-empty block. A test should compare the output and the stored `writeIndex`, `lineInputs` and `feedback` against known-good results. It should cover block lengths that aren't multiples of `lanes`, groups that straddle the wrap point, and writes that end exactly at the ring's end, so the write index comes back to zero.